The plug-in's describe code and the host's file-facts checker each keep their own idea of what a valid UTM header looks like. Each has a private maximum zone of 60, and each lists the accepted hemisphere letters separately. If one copy changes, the host can report a file as fine while the plug-in rejects it, or the other way round. I want one definition of the zone range and of the accepted hemisphere letters. Both sides should judge a header the same way and then cannot drift apart.

Today describeUtm switches on header.hemisphere. It maps 'S'/'s' to QV_HEMISPHERE_SOUTH and 'N'/'n' to QV_HEMISPHERE_NORTH, and returns DED_ERR_BADARG for anything else. It then runs parseZone, which clamps runaway digits to kMaxZone + 1, and checks the result against 1..kMaxZone. The host's utmProblem repeats the letter test inline and has its own kMaxZone of 60. The two agree now only because someone wrote the same numbers twice.

I'll put DED_MAX_UTM_ZONE in the describe header, along with a dedHemisphereCode(char, int32_t*) that reports whether the letter is a valid hemisphere and, if so, writes its code. I'm not exporting describeUtm or parseZone. The host needs readable messages, so it only needs a yes/no on the letter plus the bound. Also, it reads the zone with a "%d"-style parse, which is deliberately different from parseZone's clamping. Having the helper fill in the code lets describeUtm write straight into info->utmHemisphere without keeping its own switch. The helper has to sit outside the anonymous namespace so the host can link to it. The clamp in parseZone must use the shared constant too, so an oversized zone still lands just above the limit and is rejected.

The host side also needs to include the describe header and drop its local constants. The fuzz test can use the real DED_* status codes instead of hard-coded numbers. Tests should cover both cases of each letter being accepted, and something like 'E' or a NUL being rejected by both paths. Zones 1 and 60 should be accepted, 0 and 61 rejected, and a long digit string should still fail. The host's message should still name the limit.